The event register form has its own private routine for reading a stored date text into a date picker. The people-base window carries its own copy of the same date parsing, and other windows probably do too. Every window should load stored dates into pickers the same way: try the short date style, then fall back to ISO. A text that is not a date must leave the picker unchanged. That way a fix to date parsing lands in one place, and no copy drifts from the others.

RegisterForm.cpp keeps a file-local setDateText in its anonymous namespace. It trims the text and tries db::shortDateStyle(), then Qt::ISODate, and sets the QDateEdit only when the result is valid. FrmPeopleBase carries a near-identical dateOfText. The shared controls module is already growing helpers for what the windows build by hand (headings, frames, option pairs, combos). The data layer is getting a public dateOfText that does the same trimming and fallback. So the right home for the picker helper is app's Controls, built on that shared parser. A second local copy, or a copy dropped into each form, would only repeat the duplication. I will call app::setDateText for DTPicker1 and, in the Leave shape, DTPicker3, and remove the local function. RegisterForm then includes app/Controls.h. The QDateEdit and QLabel includes probably become unnecessary here, though I should check that nothing else in the file still uses them directly. setTimeText stays local, since only this form parses times.

The edge case to keep is that an empty or malformed text must not reset the picker to some default date. The shared helper has to preserve that no-op, not set an invalid QDate. A test should load a row with a short-style date, an ISO date, and a junk string. It should assert that the first two set the picker and that the third leaves the previous date alone, for both pickers in the Leave shape.